The alert window lists only the notes not yet audited, as one paged list counted as "未审核托运单：N 张". Operators want it to be a list of today's work instead. Notes should be grouped under headings: 今日待发车, 发车超过3天未到达, 已到达未签收, 回单超过7天未回, 代收货款已收未汇回, 代收货款已汇回未付 and 未审核. Each heading spans the row and gives its count, capped and marked "以上" when a section is very large. The window shows a total such as "今日工作：N 项". Enter or a double-click on a note opens that note, while a heading opens nothing and does not allow History. The export writes every section with its heading. Every statement behind the list must read through an index, so the window stays fast on large note tables.

The tests for the alert host still describe the old single list. They expect the count label "未审核托运单：2 张" and note numbers starting at row 0. They drive paging with canFetchMore and fetchMore, and they run explain query plan on SQL strings written out by hand against ix_cnote_alert. The model now builds a list of sections from AlertSections::Today and reports them through Sections(), with a caption, heading row, shown rows, count and a more flag for each. Row 0 is now a heading, so every test that picked a row by number or read the first column as note numbers has to change.

To keep the assertions readable, I will add two small helpers to the fixture. sectionColumn collects one column of a named section's rows, from just below its heading through heading plus rows. sectionCount returns a section's count, or 0 when the section is not listed. The note helper also needs a journey argument that defaults to 开单. The state decides whether a note is to be dispatched today, and the fixture must be able to place notes that fall in no section, such as signed and audited notes. In the first test, a note marked 已发车 lets me check that the first three notes appear under 今日待发车 and the unaudited ones under 未审核. It also lets me check the heading text, that a heading spans all columns while a note cell does not, and the total "今日工作：5 项". After a refresh, the heading of the second section must still span.

Paging no longer runs per scroll. A section shows its first kPageSize rows and counts all of its notes, so the ordering test checks two things. Under 未审核, undated notes come first and are followed by notes in date and entry order, across dates shared at a page boundary. Under 今日待发车, undated notes are left out. Total becomes twice the dated notes plus three. For large sections I need a separate test. Filling one past kCountLimit with a recursive insert lets me check that the count stops at kCountLimit, that more is set, that only kPageSize rows show, and that the heading reads "以上".

Checking the plans of hand-written SQL would drift from what the model really runs. I will plan the model's own statements instead. Queries already returns them for each section: the count, the undated rows and the dated rows. For the statement that finds the programs, I will expose a static ProgramsQuery on the model, so the test and readPrograms use the same text. Each statement must name the index of its state: ix_cnote_journey, ix_cnote_receipt, ix_cnote_money or ix_cnote_alert, and ix_cnote_prog_id for the programs. None may contain a full scan of cnote, which the pattern SCAN cnote\b catches. Only the dated rows, query index 2, must avoid a TEMP B-TREE, since the undated rows are few. I pin the date for AlertSections::Today so that the set of seven sections is fixed.

The export now writes each heading line before its notes. With two full sections the line count becomes 2 × (notes + 1) + 2, and each heading starts with its caption and "：250 张". The History test moves its row to 2 to land on B-2. The rights test gains a heading case that must leave History disabled. The rights cases read the 未审核 section instead of the raw column.

Last, a new test presses Return on the heading and then on a note row. The watched events must stay empty for the heading and record detaile with the program and id for the note. The test sends only Return; double-click is probably handled the same way, but it still needs a look.